When I open a photo-style menu whose photo has moved or been deleted, the editor shows a message, then forces a file picker on me. If I cancel, the menu silently drops to the first style and loses the background it was saved with. Moving a menu folder together with its photo also breaks the menu.

Opening such a menu should instead keep its style and the background stored in the file, show one message that points to Set Background Image, and leave the menu unmodified. A photo kept beside a menu should travel with the folder. Save As should start in a sensible folder with a suggested name.

Right now `ReadMenuFile` handles the photo in a `for (;;)` loop. It reads the style parameters and, if the style uses a photo and `photoPath_` does not exist, it shows "Could not locate original source background". It then calls `SetBackgroundImage()` during the open. If the user declines, it sets `styleList` to index 0 and goes round again. So opening a file runs a modal picker, and cancelling it changes the document's style. The background the file already holds is thrown away. The loop runs on undo reads as well, so an undo can bring the same message and picker back.

The underlying problem is that `photoPath_` is used as written. A photo kept in the menu's folder breaks as soon as the folder is moved. I want a `PhotoFile()` that resolves the stored path against the menu's folder (`folder_` when `hasFile_`). On Save As, the photo path should be rewritten for the new folder: a short name if the photo sits inside it, the full path otherwise. In `SaveMenuAs` that rewrite has to be computed from the old `folder_` before `folder_` is overwritten, or the old relative name would resolve in the wrong place.

When the photo is missing, I keep the style. I fall back to the background saved in the file, through `KeepSavedBackground(fileName, folder)` and `StandInSavedBackground()`, and the preview renders that picture. There is a single message, and it is worded by whether a saved background was found: "keeps the background it was saved with" or "shows its style without the photo". It tells the user to click Set Background Image in Custom Properties. No picker appears and the style is not changed. On a fresh open I clear `savedBackground_` and `photoSource_` so the photo is read as the file is now. On an undo read I keep them and show no message, so undo neither re-reads the file's background nor nags. `NewMenu` must clear `photoPath_` and `savedBackground_` too, or a new menu would inherit the last file's photo.

`LoadPhoto` currently wipes `photo_` when a file cannot be read, so that a stale photo is never baked under another file's name. I'd rather leave the old pixels in place and have a `PhotoReady()` check decide whether what is loaded belongs to this document. Probably it compares `photoSource_` with the resolved file, while `photoStandsIn_` marks the saved-background fallback. That check also lets an undo skip reloading a photo that is already in memory. The load condition becomes: photo style, not already ready, and not found-and-loaded. A photo that exists but cannot be read is still reported by the load itself and gets no second message.

For Save As, I seed the dialog with `fileName_`, or with a name made from the title for a new menu. It opens in `SaveAsFolder()`. That is the menu's own folder when it has one. Otherwise it is the last menu folder, unless that equals the program's folder, and failing that the user's documents folder via `SHGetFolderPathA` with `CSIDL_PERSONAL`. This keeps new menus from landing beside the executable without being asked.

Tests should cover the following. A menu whose photo is gone opens with exactly one message, keeps its photo style, and is not marked modified (no "*"). Saving it writes the stored background back unchanged. Set Background Image can later supply a photo from elsewhere. A folder moved whole still finds its photo. The existing read-only copy test now expects the stored `PhotoPath` to be "photo.bmp", relative to the menu, rather than the absolute path.